A saved state block whose text ends partway through a multi-byte UTF-8 character, or whose text is not UTF-8 at all, still reaches the XML parser. The parser can then step past the end of the text when the cut-off character comes after the root element. Such blocks should simply be refused, and plain non-ASCII text like "é" should still load. The tests should catch both cases and should actually exercise what they claim to.

readStateBlock copies the text with a zero after it, turns it into a String with fromUTF8 and hands it to parseXML. The comment says the zero covers a decoder looking one byte past a cut-short sequence. But the XML parser steps over a multi-byte sequence as a whole, so a lead byte near the end can carry it past that zero. The existing test only cuts the text inside an attribute of the root element, which probably fails for other reasons before that happens. I want to reject the text up front with CharPointer_UTF8::isValidString over textSize, the real byte count before the zero is appended. That stops bad input before any decoding and avoids patching the parser or the trailing-root check.

The tests need two loops: one over texts that end inside or after the root element, and one over the lead bytes 0xc3, 0xe2, 0xf0 and 0xf4. They also need a case with 0xff 0xfe that must fail, and an "é" as 0xc3 0xa9 that must still load. While here, the reuse test calls fillWith on an empty MemoryBlock before setSize, so the 0x55 fill never lands. It should fill after resizing so the "replaced, not appended" check starts from junk. The restoreState helper passes bytes.data() to memcpy even when bytes is empty, and that pointer may be null. It should skip the copy in that case.